Symbol, SymbolKind and Visibility now live in the shared model namespace alongside RepoFile and Repository, not in the parser namespace. The symbol parser returns model::Symbol, so the dense-language parser test has to be updated to the new type to keep compiling. Test behaviour stays as it is.

The test SymbolParserMovesToTheDenseCopyWithoutChangingResults reads the C and C++ detail fixtures. Its local lambda `fields` takes a `ParseResult<std::vector<Symbol>>` and flattens each symbol's name and start and end lines into strings for comparison. That bare `Symbol` probably resolved through a using-declaration or the parser namespace. Once `SymbolParser::parse_symbols` and the free `parse_symbols` return `ParseResult<std::vector<model::Symbol>>`, and `parser/symbol.hpp` gives way to `model/symbol.hpp`, the old name stops resolving. The lambda's parameter would then no longer match the result.

I'm spelling out `model::Symbol` in the lambda signature, the smallest edit that fits. I could add a using-declaration instead, but it's one use, so a qualified name is clearer. I still need to check that `model` is reachable from this test's namespace context, and that its includes pull in the new header through the parser header. The field-by-field comparison stays as it is. The test should still show identical name and line results across the dense copy.